When the player chooses a menu item, input that follows it (a click made right after, say) can act before the choice's handler has begun. A click on a picture straight after choosing "Help" should reach the help panel that opens over the board, not the board underneath. So input after a choice needs to wait until the choice's handler has begun, the same way input already waits for a playing clip. There is a catch. If the choice's handler never runs, because its item was disabled or its window replaced while the menu was open, the input after it must still come, at once and in order.

Today the input rule for this fixture covers clips only. Input that arrives while a clip plays waits until the clip ends, then comes in its order and at its place. A menu choice is different. Its handler probably starts a little after the choice itself is registered, so a mouse click queued just behind the choice can run first. In the Klevo case that means a click after "Help" lands on a lone picture and sounds 10, when the help panel should have covered it. I want a choice to hold the input behind it until its handler begins, and I will note this in the header comment of the test file.

The risky part is the choice whose handler never runs. The bar is built again only once the menu the player has open closes. So the open menu can still show an item as enabled after the handler that disabled it has already run, or after another window has taken over. When the player picks that stale item, nothing calls the handler. If the hold waits only for a handler to begin, the input behind it would stay held forever. The release therefore has to cover the case where the choice is dropped, not just the case where its handler starts. I could try to rebuild the open menu at once so no stale item can be chosen. But the bar deliberately waits for the menu to close, so the stale choice is a real path and has to be handled rather than avoided.

The test has to reproduce that path faithfully. For each of the two cases, I first re-enable "Hide next" and let the bar settle. Then I take the last direct QMenuBar child of the frame's window and pop up its single menu. While the popup is active I do one of two things: I disable the item through dispatch, which stands in for a handler running while the menu is open, or I show another Form. Next I assert that the menu's QAction is still enabled, because otherwise the test would no longer be exercising a stale menu.

To choose the item, I send a mouse press and release at the centre of its action geometry to the menu's window handle. I then check that the popup has closed, which shows the item was really chosen. Each of these steps gets an ASSERT, so a broken setup fails loudly instead of passing by accident. When the second Form was shown, I unload it before moving on.

The final check is the point of the test. After the choice, a click at 20,30 must yield "down 20,30", "up 20,30" and "click" within the usual pump, and the Click handler must not have run. The companion Klevo case in the other test file pins down the other side of the rule: input after a held "Help" reaches the panel and leaves the board values unchanged, until the panel's OK is pressed.